The "crashes" case of the leftover-child conduit test expects the host to report "crashed with signal". Under a sanitizer build that fails, because the sanitizer reports the fault itself and the process may end another way. The test should pass on both ordinary and sanitizer builds.

The parameterised suite ConduitThatLeavesAChild has two LeftoverCase entries. The "returns" case runs Software\ForkReturn and expects "  result: 0\n". The "crashes" case runs Software\ForkCrash with 1 and expects the output to contain "crashed with signal". That text depends on how the process dies. When a sanitizer is linked in, it catches the fault, prints its own report and probably exits with a status instead of dying from the signal. The host then never writes the signal wording, and the expectation fails even though the real behaviour under test is fine. That behaviour is that a leftover child neither holds the folders nor delays the host.

One option is to skip the case under sanitizers, but that drops coverage. A better option is to match a prefix the host prints for any unclean end, "  not clean: the conduit ". This assumes the host's report starts that way for both signal and exit endings, which I still need to confirm in the host's output code. I'll add a short comment explaining why the expectation is broader. The test should still fail if the host reports a crash as clean.